The preview host in kremoa-probe waits a fixed 400 ms for the saver to draw before it reads the pane back. Some savers need longer, and for others that wait is wasted time. Add a `--hold MS` option to `host` that sets this wait, and keep a sensible default.

Today waitForSaverWindow polls until the saver's window covers the whole pane. It gives up if the timeout passes or the saver ends. When the window does cover the pane, it pumps messages for a hard-coded kStableMs of 400 and then returns the size. The timeout already comes in through HostRequest, so the natural fix is to give the hold the same treatment. I will add a holdMs field to HostRequest next to timeoutMs and pass it to pump with a cast to DWORD. I will drop the constant and update the header comments in both files. Keeping a global that callers could override would be awkward by comparison.

The command line parser gets a --hold branch that uses the same number() check as --timeout. The default is 500 ms, set next to the timeout default, and the usage line also needs the new option. I still need to check whether number() rejects negative values, because a negative holdMs cast to DWORD would become a huge wait. A test should run host with --hold set to a small value and to a larger one. It should check that the read-back still succeeds, and that leaving out --hold gives the default.